Two test files each define their own copy of the same helper. It tells the prompt fakes to expect the information box that areas 8 and 9 show on a first visit. The copies can drift apart. I want one shared definition that both test suites use, so the expected notice texts are kept in one place.

Today the screen audit test and the work-area areas test each have a free function in an anonymous namespace. It takes a WorkAreaRun and an area number. For area 8 it expects an Information prompt titled "Disaster Recovery Plan Information" containing "sample Disaster Recovery Plan". For area 9 it expects "Sample Safeguard Entry" containing "This sample was created". The bodies are identical, so any wording change in the application would have to be fixed twice. WorkAreaRun is the fixture both files already share, and it already owns the fakes, so I'll make this a member of it rather than another free function in a shared header. Every call site then reads run.expectEntryNotice(area).

Other area numbers must still expect nothing, so a generic loop that calls it for every area keeps working. I need to update each caller: actionAreaAreas, switchLeavesTheAreaState and safeguardExampleNeverAsks. I also need to delete both local copies so nothing is ambiguous. No new test is needed. The existing ones pin this down, because an unmatched or missing prompt shows up in run.problems().